The plugin-list module still carries a read helper that pulls UnloadPluginArray out of a loaded XML tree. Nothing should need it now. It should go, leaving the module to handle plugin state through the DOM document alone and dropping its dependence on the XML tree and section-lookup code.

At present the module has two access paths. WritePluginSection edits the DOM document: it finds the first child of the first Plugins element and sets UnloadPluginArray there only if the attribute already exists. ReadUnloadPluginArray works on a separate CXML_TreeElement tree. It uses ProfstoreSection to find "Plugins", takes its first child element, and returns empty when the attribute is absent, or nullopt when the section or child is missing. It is the only thing that pulls in base/XmlTree.h and document/SectionLookup.h here. The header needs the forward declaration of CXML_TreeElement and <optional> only because of it.

I am removing the function, its declaration and comment, the forward declaration, and those three includes. I will keep base/AsciiCase.h, which the code in the anonymous namespace probably still uses. Before removing, I still need to search the project for remaining callers and tests of ReadUnloadPluginArray and delete or redirect them so the build passes. After that, the existing WritePluginSection and CHiddenPluginSet tests should keep passing unchanged.